The Z depth tool tests still carry two layout-equivalence tests: one for the Z divider (with random bit patterns, special values and quotients crafted beside halfway points) and one for the Z remapper (over odd and even widths). Both were written to hold a tool-specific fast row path to the bits of the pixel-by-pixel walk. Row handling for the common layout is being reworked into a shared block-based mapping, so these tests no longer guard anything particular to these tools. They only tie the suite to how rows are walked. The tests should describe what the tools compute and nothing more.

Today the file has two tests that render the same picture twice and compare the colour bits with memcmp. The first copy is in the common layout, which the tools run through a row at a time. The second carries a further channel named "id", which forces the pixel walk. The helpers BothLayouts and SameColourBits build the pair and do the comparison. The divider test feeds random bit patterns and special floats through many Zmax values, then crafts about 400 Zmax values so that quotients land near halfway points between floats. It requires that more than 100 of them qualify. The remapper test sweeps widths 1, 9 and 16 against three scene scales and two planes of focus.

These tests exist because the common-layout run once had its own arithmetic. The comment says a reciprocal product would narrow to the wrong float, so the run had to divide, and the test held it to that. Row mapping is now moving into a shared kernel layer, with MapRow4 working a block of pixels on the stack and taking a stream flag. In that shape, each pixel is probably changed by the same per-pixel function the walk uses, so the two layouts agree by construction rather than by careful kernel code. What is left for these tests is to check that the shared mapper calls the change and copies the result. That belongs with the mapper, not with each tool.

I could keep the tests as a cheap regression net. They are not cheap, though: a dozen Zmax sweeps plus hundreds of crafted renders, and twelve remapper renders per width. They also encode an implementation detail, which is that the common layout takes a different path from the layered one. If the tools stop having a separate fast path, the tests assert nothing tool-specific. The same kinds of tests are being dropped for the motion-vector clipper, the UV positioner and the relight tools, so removing them here keeps the suites consistent.

Some behaviour must stay covered by what remains. DividesColourInDoublePrecisionAndKeepsAlpha still pins the divider's double-precision quotient and its untouched alpha. The remapper keeps its plane-of-focus test, where a pixel on the plane counts as in front. Special inputs such as NaN, infinity and signed zero in the Z value, and a Zmax of zero or NaN, lose the coverage the layout tests gave incidentally. I want to check whether the remaining per-pixel tests exercise them. If not, a small direct-value test per tool is the right replacement, not a layout comparison.

Removing the two tests also removes the only callers of BothLayouts and SameColourBits that I know of in this file. I need to search the file for other uses before dropping the helpers. The includes for random, functional and cstring may become unused, and that still needs a look. The ToolHarness and MakeImage helpers stay in use by the remaining tests.

Whatever replaces this coverage should sit at the shared kernel. It should check that a block-mapped row with a width that leaves a remainder, in both streaming and normal mode, produces exactly the per-pixel result of the change, bit for bit, including NaN and negative zero. With that in place, the per-tool tests only need to pin the arithmetic each tool performs on a single pixel.